The picture-probing code keeps its own private byte readers, little- and big-endian, because the shared byte-order header only reads little-endian. That means duplicate helpers that could drift apart. The shared header should also read the big-endian fields that formats like PNG and JPEG use, so every format goes through one set of readers.

The byte-order header today offers GetLittle16, GetLittle32 and the PutLittle writers and nothing else. The picture-probing code therefore defines its own Le16, Le32, Be16 and Be32. It uses Be32 for the PNG IHDR width and height and Be16 for JPEG segment lengths and frame sizes. Le32 there is uneven: it ORs the shifted bytes as int and widens only the top byte. The GIF extension code decodes little-endian fields inline, byte by byte. I will add GetBig16 and GetBig32 next to the little-endian readers and build them the same way: the 16-bit one is cast to uint16_t, and in the 32-bit one every byte is widened before it is shifted. I will also update the header comment, which now says the file covers only little-endian fields.

With the big-endian readers in the shared header, the local helpers can be deleted, and their callers can include the header and call GetBig32, GetBig16 and GetLittle16 instead. The GIF extension code can switch to GetLittle16 and GetLittle32, and to PutLittle16 for its delay bytes. Tests should check that GetBig16 and GetBig32 read the first byte as the most significant. They should cover high-bit bytes such as 0xFF so that no sign or width problem slips in, and they should include a round trip against the little-endian readers on reversed bytes.